The morph editor can only show the two images at whole zooms, 1 to 3 times. Large photos therefore don't fit: the user has to scroll back and forth to place matching points and can never see both images whole side by side. The editor should also offer 50 % and 25 %, plus a "fit to window" choice that picks the largest zoom, no more than 100 %, at which both images fit. Ctrl plus the mouse wheel should step through the zooms. The plain wheel should scroll, and Shift plus the wheel should scroll sideways. A new project should open at a zoom that fits. Changing the zoom must never move points, mark the document dirty or change the selection.

Today the window has mnuZoom[4], used for 1 … 3, and mnuZoom_Click(int z), which ignores any other value. So zoom is a whole number, and the grids are probably drawn by pixel repetition at that factor. To support fractions I need one entry point, SetZoom(ZoomScale), that works for both kinds. Whole zooms keep pixel repetition so individual pixels stay crisp for precise point placement. Fractions are scaled down smoothly, because repeating or dropping pixels would look ragged. I'd rather not stretch mnuZoom_Click to take fractions. I'll keep it for its menu items and have it forward to SetZoom, with new actions mnuZoomFit, mnuZoom50 and mnuZoom25. Whether ZoomScale already exists, and how the grid drawing and point hit-testing convert between image and screen coordinates at a fractional scale, still needs a look.

WindowFitZoom() computes the largest scale, capped at 100 %, at which both images fit side by side in the current window. It must also handle images of different sizes and a window too small for any sensible zoom. mnuZoomFit_Click applies that value. I'm splitting out LoadImage(k, path) and OpenAtFittingZoom() so that opening a project shares one path and then picks a fitting zoom.

For the wheel, I override wheelEvent. With Ctrl held it zooms; plain and Shift turns go to scrolling. High-resolution wheels send partial deltas, so zoomWheel_ collects them until a whole step has built up, which keeps a touchpad from skipping several zooms at once. Tests should check the following. SetZoom leaves points, Dirty and the selection unchanged. The fit zoom never goes above 100 % and really does fit both images. Small wheel deltas add up to exactly one step. Stepping stops at the smallest and largest zooms.